The only case-insensitive ASCII search we have, containsFoldASCII, answers yes or no over a whole buffer. Callers that need the position of a match, or want to search only a bounded window of a buffer, have nothing to use. They need a position-returning search limited to a given range.

Right now containsFoldASCII scans all of `hay`. It steps through each position, compares only where the lowercased byte equals the needle's first letter, and returns true or false. It cannot report where the match sits, and it cannot stop short of the end of the buffer. I'll make a find function that takes `from` and `to` and returns the start index, or `to` when there is no match. Then containsFoldASCII becomes a thin wrapper over it, so both share the same loop instead of being two copies.

The bounds need care. If `from >= to`, or the window is shorter than the needle, the answer is `to`. This check has to come before the empty-needle case, so an empty needle gives `from` only when the window is non-empty. For that reason the wrapper keeps its own empty-needle check, because an empty hay must still count as containing "". The last start is `to - needle.size()`, so a match must end by `to`, and `to` must not exceed hay.size(). Tests should cover a match that ends exactly at `to`, a match that crosses `to`, mixed case, and the empty-needle cases.